The coroutine-resume benchmark compares the engine's resumes with a managed loop and with thunk calls, but each comparison comes from a separate benchmark run at a different moment. When load on the machine shifts between those runs, the "engine/managed" and "engine/thunks" ratios drift and do not mean much. I want a comparison that times the engine, the thunk peer and the managed peer close together, so that noise falls on all three alike. It should report medians and minimums and still fail if a warm engine resume allocates.

Today EngineResume owns a function-local static SpinningScene, times warm frame passes, and stores its per-resume time in gEngineNanoseconds. ThunkCalls and ManagedLoop each start the Mono test runtime and build 1000 enumerators through MakeRoutines. They pin those enumerators with gchandles, run their loops, free the handles, and divide the stored engine time by their own time. So the engine number and each peer number come from separate timed loops that run one after the other, and any change in machine load between them goes straight into the ratio. The per-frame-call benchmark already solves this with interleaved rounds, and that file now gets ReportRounds, with NanosecondsPerItem, Median and Minimum coming from Tests/Support/BenchRounds.h. I want the same method here.

To interleave, one benchmark body needs the scene and both peers alive together. So I first pull the setup out of the two peer functions. An Enumerators struct makes the 1000 routines and pins the array and each element, then frees all the handles in its destructor. It is non-copyable, because a copy would free the handles twice. ThunkPeer holds the enumerators plus the MoveNext and get_Current thunks, with Ready() and StepAll(). ManagedPeer holds its own enumerators and the StepAll method and invokes it. ThunkCalls and ManagedLoop then become thin wrappers, and their behaviour stays the same. The static scene moves behind a Scene() accessor, so that EngineResume and the new benchmark share one scene instead of each starting its own.

The two peers each get their own Enumerators. If they shared a set, the managed loop and the thunk loop would advance the same iterators, and each would see different states depending on round order. Separate sets keep each peer stepping only its own enumerators.

ResumeRounds fetches the scene and builds both peers from the same runtime. It skips with an error if the scene is not ready or the thunks are missing. It warms all three once, then on each iteration times one engine frame, one thunk pass and one managed pass with NanosecondsPerItem over kBehaviours. I wrap only the engine frame with gAllocations reads, because the allocation rule applies to the engine alone and the peers may allocate freely. The total goes into an "allocations" counter, and a nonzero total triggers SkipWithError, as EngineResume does now. The counters are the engine and thunk medians, engine/thunks as median and as minimum, and engine/managed as median. A fixed Iterations(200) gives a predictable sample count for the medians instead of letting the framework pick the count by elapsed time.

One edge case worries me. The frame pass and the peers advance the same coroutine method forever, so the order inside a round and the number of rounds should not change the per-item work. But if MoveNext ever returns false on a peer enumerator, the thunk pass would skip Current and look cheaper. That depends on the managed coroutine never finishing, which I still need to confirm in the bench script. Because the scene is shared, if ResumeRounds runs after EngineResume, the scene's coroutines are already advanced. That is harmless as long as they spin forever.

I also update the file's header comment to describe the rounds benchmark. For verification, I run the suite and check that ResumeRounds reports zero allocations and plausible medians. I also check that ThunkCalls and ManagedLoop still produce ratios close to the median ones, which shows the refactor did not change what they measure.